Parsing a large catalogue is slow. Its long texts, such as descriptions and tooltips, are nearly always unique, yet every one is interned, and that costs more than half of the parse time. Long strings should no longer be interned. Short strings should still be shared. Copies of long strings must stay valid wherever they go and whichever copy is released first.

Today the allocator's Intern hashes every non-empty text and enters it in the table, however long it is. For descriptions and tooltips that work is wasted, because they almost never repeat within a tree. The plan is a length cutoff, kLongestInternedText, set at 64. Texts up to that length are interned as now. Longer texts each get an entry of their own, reference-counted like interned entries but never hashed and never put in the table. I prefer this to a faster hash or a bigger table, because any hash still reads every byte of these texts.

The edge cases are at the boundary and in ownership. A text of exactly the cutoff length is still interned, and one byte more is not. InternedReferences should report 0 for a long text, and InternedCount should not include it. Copying a long text within the same tree should just share its entry. Cloning into another tree must keep its own reference. Release order must not matter: clearing the original leaves the copy readable, and overwriting the copy with an integer leaves the clone intact. My test pins down each of these.